When transmitting a data file to the organizer, the progress bar fills too early. It reaches 100% well before the last record is sent, because repeats go out as several occurrences and free files count differently from the file's record lines. The bar should reach full only with the last record.

Today runTransmit passes recordsInFile(), which is the record-line count from the file header, as the total the progress counts against. The transfer counts differently in state_.recordsDone. A repeat the model cannot hold goes out as each of its occurrences. A free file counts once. A record the model holds in another form is not counted at all. So the two numbers diverge and the bar saturates early. Rather than guess the total from the file's contents, I want to reuse exactly the logic the transfer uses. I'll remember the path in open(), then construct a second DiskFileSendCallbacks over a scratch TransferState. I'll drive produceRecord with LINK_ACK until it stops producing records or free-file headers, and take the counted recordsDone. If the pass can't open the file or hits a read failure, the result is -1, and the caller already treats a non-positive total as unknown.

One subtlety is startup's pending message. The pass may leave one of its own. So I save the pending code and text first, clear whatever the pass leaves, and restore the original, because the real transfer will raise its own message anyway. A test should check two models, one without repeats or free files and one with every kind, including a free file. It should assert that the sent count exceeds recordsInFile(), that it equals recordsToSend(), and that the percentage stays below 100 until the last record and reaches 100 with it.